The new immunize command can fail to find a portfolio for several reasons, but it has no wording for them. A user who runs it needs one plain sentence on stderr that says why. That covers limits too tight to hold the amount, no bond analysable, none left after the least YTM and exclusions, an amount too small to buy any bond, and a horizon outside the bonds' durations or not reachable within the limits. The sentence should echo the share exactly as the user typed it.

This file holds the user-facing portfolio text, such as DuplicateQuestion, built with the AppendInteger and AppendFixed helpers. Immunize reports its failure through the failure field of ImmunizeResult, which carries the ImmunizeFailure kinds, along with the duration range found for the horizon case. The command should not invent its own wording. It needs one function that turns the result plus the limits the user gave into a sentence. I pass the share as the string view the user typed, not the parsed double. That way "3e1" comes back as "3e1", and the tests expect exactly that: "3 rows of at most 3e1 % of the amount cannot hold all of it ." Re-formatting the double would change what the user wrote.

Years and durations get two decimals, e.g. "45.00 years : their durations run from 1.88 to 19.63 .". Only the HorizonOutside case reads lowDuration and highDuration. None and Stopped are not failures to explain, so they yield an empty string. The switch lists every enumerator and has no default, so the compiler can flag a new kind. I also declare the function in the header, which must include immunize.h. Tests should pin each message verbatim, including the spaced punctuation.